After an earlier refresh flags an error line in an open Tcl editor, a later refresh leaves that tint in place, even if the text was fixed in the meantime. Each new evaluation should start from clean editors so only its own error stays marked.

Right now the editor clears its error mark in one case only: the private slot clearErrorMarkOnEdit runs when the document emits contentsChange. That is the signal chosen over contentsChanged so that highlighter re-colouring does not clear it. Nothing outside the editor can drop the mark. When the main window re-runs the script in on_actionRefresh_Tcl_File_triggered, marks from the previous run stay on every open editor. That holds for files that were never touched, and for files that are no longer the source of the error.

I will turn the slot into a public clearErrorMark, still connected to contentsChange, so its early return on a null errorMark keeps it cheap. Before evaluateScriptFile runs, the refresh can loop over the MDI subwindows and clear each tcleditor. I prefer this to tracking which editor was marked, because any number may have been. A test should check that a second refresh clears the old mark, and that a new failure marks only the right line.